The Log::line call in Dialler::openUrl that reports whether the desktop took the tel: URL does not match the project's formatter layout, and neither do several other spots in the codebase. These should be laid out the way the formatter wants, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

In Dialler::openUrl, when windowedRun() is true, the code hands a tel: URL to QDesktopServices::openUrl. It then logs "dial: %1 %2" with the dialled address and either "handed to the desktop" or "not taken by the desktop". At the moment the .arg( call opens on the first line and its arguments wrap under it. That is not how the formatter breaks a long chained call. The formatter wants the .arg call on its own continuation line, with the ternary's second branch lined up under its first.

This is whitespace only. The message text, the condition on handed, and the recorded branch all stay exactly as they are. I am not reworking the call, for example by pulling the status text into a local, because the other files get the same purely mechanical treatment: rewrapped constructor calls, lambdas and ternaries, and realigned trailing comments. Nothing new needs a test. The existing dial tests should pass unchanged, and the formatter's check run should come back clean.